The menu's SSH entries cannot tell which user to log in as. They also cannot reach an instance by its public DNS name. Instances should carry their image and public DNS name, and the image's name should be available, so SSH entries can pick the right login user and host.

This file holds the abstract interface the controller uses to talk to AWS, plus a forwarding implementation that hands each call to `cli_`. It exposes `listProfiles`, `describeInstances`, `start`, `stop` and `globalIPv4`. Nothing in it can look up an AMI's name. I want the SSH entries to default the user from the image name, such as an Ubuntu image implying `ubuntu`, and that lookup must go through this interface. I'm adding a pure virtual `imageName(imageID, target)` that returns an optional string. It takes a `CallTarget` like its siblings, so it runs under the profile and region the caller passes rather than whatever is current. The forwarder just delegates.

The CLI side returns nullopt when the image is gone or hidden from the account. It throws when the output is not a string or null. Every implementer must change with the interface, including the test wrapper that forwards to `real_`, and the fakes probably need an `imageNames` map. Tests should pin that an image's name is fetched once per image, and that an unknown image ID fails.